A pair whose override has not yet latched can still be left without an exact distance query when its bound clears the override's scaled minimum. That can miss a latch and change the pair's minimum. Such pairs should always get a query, so results match querying every pair.

In query_pairs, a pair is skipped (no exact query, no row) when its bound is non-negative and, with the floor enabled, at least m. A pair with a pending, unlatched override is also skipped once the bound reaches that override's min_distance times pass.override_scale. That extra test assumes the latch depends only on the exact distance falling below that scaled value. But latching probably depends on the exact distance in a way the bound cannot settle, and once latched it changes the pair's minimum. So a skipped pair can miss a latch that a full query would have made.

I won't try to tighten the bound test. I'll simply never skip a pair whose override_index is non-negative and not yet latched. Pairs with no override, or a latched one, keep the old rule. The header comment on the selection rules needs the same wording. A test should place a pending-override pair whose bound clears its scaled minimum and check that it is still queried and latches as it would with every pair queried.